In the main window, Tab skips the archive's filter fields. The filter bar is built after the form, so it lands at the end of the focus chain. Keyboard users should be able to go from the transfer button through the filter fields, in order, to the tree. The tree column and the measurement page should also be resizable against each other. The menu's "transfer data" entry should do exactly what the Transfer button does. The delete command should be enabled according to how many gauge measurements are selected, not according to the page that is shown.

Today the constructor sets up the tree model, the command states, the page, the export writer, the analysis and the archive, and then the device job. Nothing arranges the focus chain afterwards. The archive filter bar is created in code after the form, so its fields probably land at the end of the chain, behind widgets the designer laid out. The only transfer entry point is on_buttonTransfer_clicked, which calls transferData(). The delete action is part of the gauge-row state driven by forGaugeRow. With multi-slot erasing, that is the wrong signal: erasing acts on the tree's selected slots.

I'll add a setUpLayout step after setUpArchive, because it needs the filter bar to exist. First it walks up from ui->treeView to the child of ui->frame2 that holds the tree, so that the whole tree column, not just the view, is split against ui->stackedWidgetMeas. Then it chains the tab order. It starts at ui->buttonTransfer and goes through the filter bar's direct children that accept Tab focus, in creation order, ending at the tree. Filtering on Qt::TabFocus keeps labels out of the chain. Taking only direct children avoids the inner pieces of compound editors.

For delete, I call forErasable at construction with 0. I call it again from showMeasurement and updateAnalysis with erasableSlotNumbers().size(), so the command follows the selection wherever the page changes. The menu action on_actionDatenUebertragen_triggered simply calls transferData(), so the button and the menu entry cannot drift apart.

Tests should pin the tab sequence from the transfer button: editSuche, cbZeitraum, dateVon, dateBis, then treeView. Delete should no longer count among the actions tied to the shown measurement.